When XDG_RUNTIME_DIR is not set, the single-instance lock looks only in a per-user folder in the temporary directory. If someone else already holds that name, or it is a link, or others can write to it, the game runs with no lock at all. A second instance can then start beside the first. The lock should stay in force in that case by using a place that only the user can write to. It should go without the lock only if that place is also not private.

Today GetLockFolder uses XDG_RUNTIME_DIR when it can. Otherwise it builds TMPDIR (or /tmp) plus "velmocore-" and the effective uid, calls mkdir with 0700, and keeps the folder only if IsPrivateFolder accepts it. If the check fails, it returns an empty string and the lock is simply not taken. The temporary folder is shared, so anyone can create that name first. That alone is enough to switch off the single-instance guarantee. I will move the "mkdir then check" step into a small helper, MakePrivateFolder, and keep the temporary folder as the first choice. If that fails, I fall back to a "velmocore-locks" folder inside the user data directory from DirectoryFinderPosix. Others cannot create names in that directory. I prefer this to raising an error or using another guessed path in /tmp, because a path in /tmp has the same weakness.

The data directory and its parents may not exist yet, so I create it through FileSystem::CreateFolder. If that throws an Exception, I return empty, as today. The locks folder still goes through IsPrivateFolder, so if someone has opened it to others, it is refused. The tests should set XDG_DATA_HOME to a temporary folder. A link at the user folder's place, or a user folder open to others, should give a lock path in the data folder and a second lock that is refused. A planted link as the lock file should still give an empty path. A data folder that is open to others should also give no lock, and no report that another instance is running.